The test rig that brings up a Firebird server makes its security database by running isql-fb through QProcess. The other test helpers, the SMTP server wrapper and the station tests, are moving off QProcess onto the shared child-process helper, and this setup should move with them. The security database must still be made the same way, with the SYSDBA password sent only on isql's standard input. When the step fails, the error message must still show what isql printed, so the cause can be diagnosed.

Today `FbServerRig::setUp` builds a QProcess, gives it the environment from `childEnvironment(root())`, and merges stdout and stderr. It starts `isql -q` and waits for it to start. It writes the CREATE DATABASE / CREATE USER / COMMIT / QUIT script, closes the write channel, and then requires a normal exit with code 0 and an existing `security3.fdb`. On failure it reports `p.readAll()`. The other test supports are switching to `ChildProcess`, so this file should switch as well, and then nothing in the tests depends on QProcess's own way of reading and waiting.

With `ChildProcess`, `Start` takes the program, its arguments, an output file, an error target and an environment list. I send isql's output to `isql.out` under `root()` and pass the environment strings I already build. Start failing stands in for the old waitForStarted check, so there is no separate start timeout. `Write`, then `CloseInput`, then `WaitForFinished(kBoundMs, &exitCode)` replaces the QProcess sequence. I start `exitCode` at -1, so a wait that fails never reads as success. The old check for a normal exit drops out. I assume a nonzero or missing exit code covers a crash, but I should confirm in ChildProcess how it reports a death by signal. I leave the empty second stream argument as it is and still need to check whether that sends stderr into the same file.

Output now lives in a file, so the failure message reads it back with `tail(out)`, which I need to confirm exists in the rig. The QProcess include goes away and the ChildProcess header comes in. A test should pin down that setUp still succeeds and leaves `security3.fdb` in place. A broken isql path should produce the "did not start" failure, and a failing script should produce a message that carries isql's output.